QML code has no way to read the measures for keyboard focus rings or for capping content width on wide windows. Without them, controls cannot draw a consistent accent focus outline that sits clear of their ink outline, and wide layouts cannot keep a readable line length. These values should come from the shared theme, not be hard-coded in each place.

ThemeSingleton exposes the values in Measures to QML as CONSTANT Q_PROPERTYs, each backed by a static getter that returns the constexpr. Examples are mainOutline, lightOutline and cardShadowOffset. The Measures namespace now defines focusOutline and focusGap, both 3, for a keyboard focus outline drawn that far outside the control's own edge. It also defines maxContentWidth at 720 for centred content on wide windows. QML cannot reach any of these until the singleton publishes them. I follow the existing pattern exactly: one Q_PROPERTY with READ and CONSTANT, and a static [[nodiscard]] getter returning the Measures value. That way the numbers live in one place, and the QML that uses them probably just binds to Theme-style properties. Copying the literals into QML would let them drift.

The QML controls and page layouts that should draw focus rings or cap their width still need a look. They will need to be wired to these properties. A test should check that the singleton reports focusOutline, focusGap and maxContentWidth equal to the Measures constants, and that the properties resolve from QML.